When a dump includes collapsed nodes, a large set of notes is expanded all at once. Every child node is then held in memory together, so memory grows with the number of notes. The dump should write such a set's children one at a time, keeping memory bounded, and it should report when it has to stop early.

Today the dump's walker expands each collapsed node when the dump includes collapsed nodes. For a big note set, AddChildren builds every CNoteNode up front, so the nodes held at once grow with the result count. I want CDocNode to offer a virtual hook that takes the dump's limits and returns a stream of children, or null. By default it returns null, so every other node type still expands as before. The set node overrides it. It runs one search, keeps enough to order the children and make them again, and hands them out one by one. The dump walks each child as its own subtree and deletes it before making the next.

I am keeping the hook on CDocNode rather than special-casing the set inside the dump. That way the walker stays generic. The header needs memory and ChildStream.h so the hook can return std::unique_ptr<CChildStream> and take ChildStreamLimits by reference.

Edge cases:
- A node with no stream falls back to normal expansion.
- A cancel or failure partway through a stream has to collapse the nodes the dump expanded again.
- A failure, such as a temp file that cannot be made or written, must end with written false. The CLI must then report the error rather than "interrupted".

Tests should pin down two things. The output order and content must match the old expansion. A forced temp-file failure must surface the error.